The statement test wants to show every condemnation text one by one. Today it can only do that through a random draw keyed by relation offsets, so it cannot step through condemn1.txt and condemn2.txt in order. It should be able to show each statement by its index, and empty entries should show nothing.

At present IssueCondemnation returns early for parent codes 21 and 25. Otherwise it draws a statement with PickCondemnation, which picks a random line and resolves the "#T" marks, and then it opens the statement window itself. The statement test in the shell works around this by feeding offsets from CondemnationOffsets back in as relations. That still goes through the random draw, so a given statement cannot be shown on purpose. I split the code at the point where the text is known. ShowCondemnation takes a finished text and does the formatting and window work, and does nothing when the text is empty. CondemnationStatement reads condemn1.txt or condemn2.txt by the aboutParent flag and returns line index with the marks resolved. It returns empty for a negative index or one past the end.

The mark resolution moves into a shared helper so that the random path and the indexed path behave the same. IssueCondemnation keeps its parent-code guard and now just calls through to ShowCondemnation. The test loops 24 and 99 indices, and the empty string covers blank or missing entries, which the old nonzero-offset check handled. The test also needs this header in place of the old flowcalls include. A test should pin down that an index out of range gives an empty string, and that "#T" turns into the target's adjective while any other "#x" is dropped.